From the command line I can only step back to the one skin that was active before the last apply. I cannot see which skins were replaced earlier, or when, and I cannot return to anything older. I want a `--history` listing that prints the skin history newest first, one numbered line per entry with the time it was replaced and the skin's name. I also want undo to take one of those numbers and return to that entry. If the history is empty or the number is too large, undo should say so plainly.

Today `undoApply` takes only the console. If `CanUndoApply()` holds, or if `UsableActiveSkinPath()` is empty, it calls `UndoApply()`. Otherwise it reports "Вернуть нечего: предыдущего скина нет." So the command line knows only a single previous skin. There is no way to choose an older one, and no way to see what is stored. The empty-path case exists so the undo itself can report an unfit SkinFileName, the same way an apply does, and I want to keep that behaviour.

I will build both features on the stored history: `HistoryFolder()` followed by `ReadHistory()`, which yield entries newest first. Listing and undo both need it, and both must report a failure from either step on the console. So I will put that in one helper that returns an optional vector and calls `ShowError` when something goes wrong. The listing numbers entries from 1, and undo takes that same number, so the two always agree. I will drop the `CanUndoApply()` check rather than keep it next to the history. I am choosing an entry explicitly now, so the check belongs to the history list itself, and the selected entry goes to `ReturnToEntry`. The skin name comes from `ShownSkinName(entry)`, so it matches what the window presumably shows.

For the time I want ISO 8601 in local time with its UTC offset, such as "2026-12-07T17:06:09+01:00". I will build the ±HH:MM part myself from `offsetFromUtc()`. That way the output has exactly this shape, including for negative offsets and offsets with nonzero minutes, whatever Qt's own offset formatting would produce.

There are several edge cases. If the history is empty, undo reports that there is nothing to return to. If the number is larger than the number of entries, undo reports which entry is missing and how many entries exist. I index with `entry - 1`, so the command-line parser must guarantee the number is at least 1. A zero value would otherwise turn into a huge index, so I need to check the parser for this. Plain undo with no number should probably mean entry 1, the newest entry. The parser also has to produce `Request::History` and fill `CommandLine::entry`, and `RunCommandLine` has to pass `line.entry` through to undo. Help text and any other places that handle undo arguments probably need updating too.

Tests should pin down several things. The listing should be newest first, numbered from 1, with the exact time format checked for positive, negative and half-hour offsets. An empty history and an out-of-range number should each give their message without anything being restored. Entry N should restore exactly the Nth listed skin. A history read failure should be shown as an error. An unusable active skin path should still defer to `UndoApply()`.